When a record is deleted by someone else before the delete confirmation appears, the question still uses the wording meant for an existing, nameable record. There is nothing left to name it by. The question should fall back to the caller's generic catalogue question, followed by the warning that the row is gone. That keeps the dialog accurate instead of misleading.

RecordCommand::remove takes an id and a catalogue question as rz::Text. It asks a question before deleting, and that question is expected to name the record. In the "row deleted meanwhile" case of remove_data, the expected messages today are kAskExisting and then kGone. So the code words the question as if the record were there, even though the lookup finds nothing. Once the row is missing, the only sensible wording is the catalogue question the caller passed in, which is test::kConfirmDelete in that test. The styles stay ask then warn, and the call still returns false. Other cases, such as "refused after the question" and "database refuses", keep kAskExisting because the row exists there.

I update that data row and add a short comment explaining the order: the catalogue's question, then what was found. In theQuestionNamesTheRecord I bind the command to a const local before calling remove. That only compiles if remove can be called on a const RecordCommand, so the test pins that down as well as the named question, the Question style and no open transaction.